field_text works out the integer width of every value with a logarithm when it picks its first guess of how many decimals fit. Sweeps send every value through this path, so that cost adds up. I want that guess to be cheaper without changing the text field_text produces for any value, including values right at or just beside a power of ten.

Today first_places takes the width of the integer part as 1 + floor(log10(whole)) for any whole of at least 1. That calls log10 on every value. I can count digits more cheaply by comparing against 10, 100 and so on, since whole is below 1e15 and the powers of ten built by repeated multiplication stay exact there. The catch is that log10 can round across an integer for doubles just below a power of ten. A comparison count would then disagree with it by one, and the first guess of places would shift. I can't rule out that this shift reaches the final text, and I don't want to settle that by reasoning alone. So I will reproduce the logarithm's answer exactly. I count digits by comparison, capped at 15. When the value lies within a relative 1e-12 above the lower power or below the upper one, I fall back to log10 itself. Anywhere else the two methods must agree. Exact powers such as 1000 fall in that band, so they take the log10 path.

The test should compare field_text against a brute-force text, searched downward from the log10-derived width. It should check each power of ten from 1 up to below 1e15 and the values just beside it: the neighbouring doubles, offsets of 1e-13 and 1e-9, and 0.99995 and 1.00004 of the power. It should cover several widths and both signs, since the minus sign adds one character.